Relighting a key copies every pixel under its light shape into a flat buffer. That copy is used both to fade the background and to write the lit result back. Most of what lies under a light is one colour, a key's face, so most of those pixels are copies of the same value. Each one is still stored, faded and written out separately. The work should reflect this: where a stretch of the shape's solid pixels all share one colour, that stretch should be kept, faded and written as that one colour. The blended result must stay identical to what the painter draws.

Today `LightShape::Gather` walks `runs_` and appends each run's pixels from the picture into one `std::vector<QRgb>`, in run order. `Fade` checks that the vector's size equals `pixel_count_`. It then steps a pointer through the runs and calls `FadeEach` with `Rest(tints[255])` on solid runs, or uses a per-pixel `AtAlpha` with the edge alpha on edge runs. `WriteFaded` walks the same way, adding the tint to each faded pixel with `AddEach` or a per-pixel loop. Every pixel is handled one at a time, even when a solid run covers a key face where every pixel is identical.

I want a container that keeps one entry per shape run. A solid run whose gathered pixels are all equal stores just that colour and no pixels. Every other run stores the index of its first pixel in a shared pixel vector. I will add a `ShapePixels` struct holding `runs` (each with `pixels` as an index, or -1 meaning "all alike", plus an `alike` colour) and `pixels`. `Gather` tests each solid run with `std::all_of` against its first pixel. Edge runs always store their pixels, because their tint varies per pixel anyway and collapsing them would gain little. `Fade` copies the run table. For an alike run it fades the single colour with `AtAlpha(alike, solid_rest)`; otherwise it indexes into `pixels` as before. `WriteFaded` fills an alike run with `tints[255] + alike` using `std::fill`. The result is exact because the per-pixel formula for a solid run applies the same tint to every pixel, so equal inputs give equal outputs. I also hoist `Rest(tints[255])` out of the loop.

Another approach would be to compress the whole buffer after gathering, or to detect uniform runs inside `Fade` on each call. Doing it in `Gather` is better, because the check runs once per key while `Fade` and `WriteFaded` run once per alpha and colour. Keeping the decision per run also matches how the shape already splits solid from edge pixels.

The size check no longer works, since the count of stored pixels now depends on the picture. `pixel_count_` becomes unused, so I will drop it from `Split` and `Add`, and probably from the header. In its place I add a private `Fits` check. It requires one entry per shape run. An alike entry is allowed only on a solid run (`alphas < 0`). Every indexed run must fit: first plus count no greater than the held pixel count. A structure made under a different shape, or a default-constructed one, then fails `Fits`. `Fade` leaves `faded` empty in that case and `WriteFaded` returns false, which keeps the documented contracts. Using `int` for the index is fine at key sizes. `Fits` compares against a `ptrdiff_t`, though the addition itself is still done in `int`.

The header comments need rewording. They should stop promising "the order the shape keeps them" and should say that `Fade` is empty when `under` came from another shape. The lit-key code holds `face_` and `faded_` as vectors, so those members change type. Its callers probably need a look for any direct use of the vector's size or data.

The existing test compares `WriteFaded` against painter output over a background that varies everywhere, which never takes the alike path. I will extend it to also run each shape over a mostly flat background: top half one colour, lower rows varied. That covers alike runs, stored solid runs and edge runs together, across all alphas and colours, and still expects equality with what the painter draws.